The test where a click on the vehicle shows the inspector is flaky on loaded machines. It aims once at the middle of the vehicle's last printed bounds, presses, and waits for the program to report a hit. The vehicle is tiny and keeps drifting, so by the time the pointer arrives the press can land beside it. The program then prints no hit, and the test times out with a confusing failure. The test should reliably get a press onto the vehicle even when the machine is slow, and it should fail with a clear message only when repeated attempts all miss.

Today the test moves the pointer to x, y, records how much output the program has printed, sends mousedown 1, and polls up to kLimit for "hover_tag: HIT! returning target". The old comment assumes the vehicle moves about 0.04 pixels a frame, so its middle stays inside it for seconds. That assumption fails on a busy machine. The vehicle is under 3 px wide and drifts a little with every step of its run loop. The gap between the bounds being printed and the pointer arriving can be enough to put the press beside it. When that happens the program prints "hover_tag: no match found", the poll never sees a hit, and the test reports a timeout instead of a miss.

I want to retry rather than widen the timeout or aim at a guess, because a press that misses already tells me where the vehicle is now. The miss prints the newest bounds. So each press polls for either the hit line or the miss line, capturing the output since the press. On a hit I stop. On a miss I send mouseup 1 so the next mousedown is a fresh press, and I parse the newest bounds from that output with last_bounds. I check that bounds were found, then aim at the rounded middle of min/max x and y. Five presses is plenty; after them I assert the hit text is present, with "five presses missed" and the last output, so a real failure is readable.

The answer string lives outside the loop, so both the final assertion and the poll's failure message show the latest output. The rest of the test, holding the press until a frame shows the highlight, stays as it is, because the loop leaves the button down after a hit. The kept dumps still start from before_hit, so frames from missed presses are kept too. I should check that the checks read further down tolerate those extra frames.